The meter simulator, meter-sim, cannot report its version: running it with --version prints nothing useful. The GUI and the CLI are gaining a version answer too. All three programs should print "NAME VERSION" and list --version in their help, so packaging and man-page generation can rely on it.

Today the simulator's main creates a QCoreApplication, sets its application name to "meter-sim", and builds a QCommandLineParser that offers only --help plus the --link and --rate options. There is no application version and no version option. The project's version constant lives in pneuvista_version.h as pneuvista::kVersion, so I include that header. QCoreApplication::setApplicationVersion with it, plus parser.addVersionOption(), gives me --version, its help entry, and the exit for free. Qt's built-in handler prints the application name, a space and the version, which matches what the other two programs print.

The simulator is a QCoreApplication and never needs a display, so it does not need the early argument check the GUI now does. The end-to-end test runs all three binaries with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should check that --version exits 0 and prints exactly "meter-sim " followed by kVersion and a newline. It should also check that --help output starts with "usage: " (ignoring case) and mentions --version.